The Word statement export has two problems. First, when one employee's amount cannot be read as a number, only that organisation's statement fails; the other statements are still written. The user ends up with a partial set that looks complete. Instead, one unreadable amount anywhere should stop the whole export. No statement should be written or opened, and a single message should name each offending employee, their organisation and the raw amount. Second, the export uses whatever the on-screen view happens to hold. It should use the rows as actually stored, including the user's pending edit and without rows that another view has deleted.

Today the Word form loops over the chosen organisations and builds each statement separately. Any failure is reported and the loop moves on to the next organisation. That is why failedStatementShowsErrorAndLoopGoesOn has an "amount that is not a number" case. In it, ИВАНОВ in Альфа holds "12,5.00". The expectation is that Альфа's statement is missing, Бета's is written, and a message mentions "12,5.00". The amount is only discovered as bad while that one statement is being produced. For a missing template table or a missing out folder, carrying on is still reasonable. For money it is not: a payroll set with one organisation silently absent is worse than no set at all.

The shared export-data code is gaining a step that refreshes both tables, gathers the organisations and their listed employees, and checks every amount before anything is written. When a check fails, it throws a single EConvertError. The message starts "Сумма не читается как число, экспорт не выполнен:" when a single amount is unreadable, and has one line per named employee in the form «ФИО» (организация «…»): «amount». I want the Word form to go through that step before it writes a single file. An unreadable amount then becomes one reported failure for the whole export rather than a per-organisation one. I considered keeping the per-statement handling and simply aborting the loop on a conversion error. That would still leave the statements written before the failing organisation. Checking up front is the only way to guarantee nothing is written.

The same read step fixes the stale-rows problem. Today the form reads from the shown employees view as it stands. If another view deleted a row, the statement would still list that employee. If the user has an amount in edit, it probably would not be the stored value. Refreshing through the table rather than querying the store directly has a benefit: the shown view ends up agreeing with what was exported. The existing refreshWritesPendingChange test suggests Refresh posts a pending edit, so the user's 11.00 should reach the statement.

For tests, I am dropping the amount case from the go-on table, since its expectation is now wrong; the other cases stay. unreadableAmountMakesNoStatement puts a good amount in Альфа and "12,5.00" for ПЕТРОВ in Бета, then exports "Все". It checks that the messages are exactly the one text, prefixed as the form titles it with "Ведомость:". It also checks that no out files exist and nothing is opened. That bad row sits in the second organisation on purpose, so that writing Альфа first would be caught. statementReadsTheRowsAsStored opens a second view with StoreRows::OpenEmployees and deletes БОРИСОВ through it. It then leaves АБРАМОВ's amount at 11.00 in edit on the shown view and exports Alpha. The statement table must be exactly the header plus "1|АБРАМОВ|1|11.00", and the shown view's RecordCount must be 1 afterwards.

The cap on named rows, with an "и ещё N" tail once the count passes the limit, belongs to the shared check and is tested there, so the Word test only pins the single-row singular wording. The plural wording is also left to the shared code.

The text-register form needs the same treatment. Its fault test should now expect no register at all, with Вега's earlier file untouched. Its rows-as-stored test should cover other views, queries, another program and its own edit. I still need to confirm that the Word form passes the messages from this error through unchanged, so the prefix and line break match.